The tests for the seal library work by reaching straight into the document window's internals. They read and write its member fields directly: the modified flag, the seal list, the selection, the current seal, the grab handles, the select frame and the pixels-per-millimetre value. They also name its scroll area and drawing page as members. Because of this, the window cannot hide its state or change how it stores it without breaking the tests. The tests should instead check the same behaviour through the window's public surface, and every assertion should keep exactly its present meaning.

Right now the library tests poke at the window as if it were a plain struct. They set `w->FPixelsPerMm = 4` so that page pixels come out as exact millimetres. They check `FModified`, `FSeals`, `FSelection`, `FCurrentSeal`, `FGrabHandles` and `FSelectFrame` directly. They scroll by going through `w->ScrollBox` and compare parents against `w->KivDrawPanel1`. All of that only compiles while those members are public. The sibling tests for mouse handling, pasting and library commands lean on the same fields and on members of the main window. So this file is one part of a wider move to stop exposing the window's guts, and the others need the same treatment.

For reads, I want read-only queries that carry the same meaning: `Modified()`, `Seals()`, `Selection()`, `CurrentSeal()`, `GrabHandles()` and `SelectFrame()`. The tests only ever write to the pixel density, so that one gets a setter, `SetPixelsPerMm`. I could make the test classes friends instead. That would keep the tests tied to field names and storage, which is the coupling I'm trying to remove, so I'd rather the window offer a deliberate surface.

For child widgets like the scroll area, I don't want to add a public getter for each one just for tests. A small test helper, `Part<T>(widget, name)`, can find a child by object name and type. This works only if the scroll area really carries the object name "ScrollBox", so that needs checking. The helper should probably fail loudly when nothing matches rather than hand back null. For the drawing page I'll use `PageOf(w)`, which gives the seals' expected parent without naming the member. The library panel and the tab button on the main window go through `Part` the same way.

The getters must keep the shapes the assertions rely on. `GrabHandles()` and `SelectFrame()` have to return pointers that may be null, because the tests assert both their presence and their absence. `Selection()` is compared against a `std::vector<seal::TSeal*>` and checked with `empty()`. `Seals()` is indexed, measured with `size()` and read with `back()`. So both should return the vectors themselves, likely by const reference, so the tests never copy or mutate them. `Modified()` is a plain boolean.

The companion changes elsewhere go further. The mouse tests clear the modified flag before a drag, and after resizing a seal they refresh its handles by hand. Those writes need intention-named operations on the window, which the other tests call `ForgetChanges()` and `CurrentSealEdited()`. The paste test stops calling the main window's action handlers directly and triggers the actions by name. It also stops nulling the current seal by hand, which presumably `SetSelection` handles now. That needs a look to confirm it leaves the same state the old test set up. In this file the only write is the pixel density, so only the setter matters here.

The tests should assert exactly what they did before. Two inserts from a saved library land at the same centres, with the first element at 73 mm across and the second at 108 mm down at 200 %. The seals count grows by two per pass, and the selection equals the inserted elements. The frame shows but the handles do not, and the modified flag and the status panels update. A single-element insert gets the handles instead of the frame. A failed insert leaves the seals, the selection, the current seal and the modified flag untouched, and an empty insert leaves the seals and the modified flag untouched but clears the selection. A picture that cannot be read does not mark the document. If every one of these still passes unchanged through the new accessors, that shows the encapsulation altered no behaviour.